The IMAP source builds its account scope key with its own copy of the hashing logic that the POP3 scope already uses. The two copies can drift apart. Scope keys must stay byte-identical to today's for both sources, or stored journals would stop matching.

Right now AccountScope takes only host, port and user. It lowercases and trims the host, joins the three fields with NUL separators, hashes the result with SHA-256, and prefixes the first 16 hex characters with "pop3:". ImapSource::Scope repeats the same steps inline. Its only differences are that it also appends NUL plus settings.mailbox.folder and uses the "imap:" prefix. I want one place that knows the format.

My plan is to give AccountScope an optional folder. When a folder is present, it adds NUL plus the folder and switches the prefix to "imap:". ImapSource::Scope then just calls it with the settings fields. I prefer this to a separate IMAP helper because the shared part is nearly all of the logic. One edge case matters: an empty folder string is still present, so it must still yield an "imap:" key with a trailing NUL, exactly as the current inline code does. A test should pin both the POP3 and IMAP outputs against the current formulas, including the empty-folder case. Existing POP3 callers probably need a look so they pass nothing, or nullopt, for folder.